The device-reset test for the preview only checks that the sample vehicle reappears after a reset. It should also cover the head lights (key H) being on across a reset. From the side view the lights face away, so switching them on must not change the picture.

Right now SampleVehicleComesBackAfterADeviceReset compiles the sample and builds the initial PreviewView. It draws once and expects more than a tenth of the 320×240 pixels to be non-black. Then it releases device objects, resets the device and restores them, and probably checks afterwards that the drawing comes back and that the compiler leaves nothing behind. The head-light state never takes part, so a reset with the lights on goes untested.

I'll turn the lights on with ApplyPreviewKey(view, 'H', 1) after the first draw and before the release and reset. I don't need a new view or a separate test. The initial view looks from the side and the head lights face away, so the picture after the reset should still match the one before. The existing comparison then also pins down that the lights survive a reset without leaking into the image. The test comment should note this, and I should check how the rest of the test compares the frames.